The entry dialog reads badly from the keyboard. Focus opens on OK, and Tab follows the template's scattered layout: Price comes near the end, Today/Now sits between reminder values, and labels come after values. Someone typing in a fill-up should start on the date and Tab through it in reading order: when, what was bought, then the reminders row by row, then the buttons. The dialog should also say in its title whether it is making a new entry or correcting an existing one.

Today CEntryDlg has no OnInitDialog of its own. Focus therefore lands on the first tab stop, which is IDOK, and Tab walks the controls in the order the template lists them. That order was arranged for the stylus, so it doesn't match how the eye reads the form. I don't want to reorder the template, because that would disturb the stylus layout. Instead I'll give CDialog a SetTabOrder that takes a list of IDs and chains QWidget::setTabOrder through whichever controls exist. It skips any missing one, so one gap doesn't break the chain. The entry dialog calls it from an OnInitDialog override, after CDialog::OnInitDialog has built the controls. Then GotoDlgCtrl sends focus to IDC_DATE, and the override returns FALSE because it has set focus itself. All three kind buttons go in the list, but the keyboard test expects Tab to stop only at the checked one. Focusing the date must not open its pad; the test asserts that no pad opens.

For titles, the constructor sets "New entry" and SetRecord switches it to "Correct entry", since a record given beforehand means a correction. The tests should pin down the focused widget at open, the Tab and Shift+Tab rounds in the new order, and the window title in both cases. The Round helper needs to stop only after it has actually moved, because it now starts on IDC_DATE.